Names and other texts exported to CSV are written exactly as stored, so when the file is opened in a spreadsheet a text starting with '=', '+', '-' or '@' is taken as a formula (a worker named =HYPERLINK(...) becomes a link). Such texts should open as plain text while numbers stay unchanged.

Today csvField formats doubles, floats, dates and date-times in fixed forms and sends everything else through value.toString() unchanged. It adds double quotes only when needsQuotes asks for them: a comma, a double quote, a line break, or a leading or trailing blank. Quoting is only a CSV convention and does not stop a spreadsheet from reading a cell that begins with '=', '+', '-', '@', a tab or a carriage return as a formula. I plan to put an apostrophe in front of such texts, which is the usual way to keep a cell as text. I could strip or swap the leading character instead, but that would change the data.

The check belongs only in the default branch. A negative number such as -2.5 must still be written as a number, and a '=' or '-' inside a text, as in "A=B-C", should change nothing. Guarded fields are always quoted, and the existing doubling of inner double quotes still applies after the apostrophe. Tests should cover each leading character, the HYPERLINK case with its inner quotes, and the untouched cases. The header comment also needs the new rule.